The import benchmark reports only the ratio of import time to parse time averaged over all iterations. That average hides how the very first import of a run behaves. The first import cannot reuse memory from an earlier one, so its day table lands on pages that are new to the process. A slowdown that appears only there, which is the case a user meets when opening one schedule, goes unnoticed. I want the benchmark to also report the import-to-parse ratio of the first import alone, so it can be held to the same bound as the average.

BM_Import currently sums the bare parse time from BareParseSeconds and the thread time of LoadProjectXml over every iteration, then reports import_ms, parse_ms and one overall ratio. After the first pass, ClearProject frees the model and the next import probably gets the same heap pages back. Later iterations therefore skip page faults and zeroing that the first one pays for. Averaging over many iterations waters down exactly the cost a one-shot import would see.

I'll keep each iteration's parse time in a local instead of adding it straight into the sum. The accumulation into parseSeconds stays the same. Right after the timed import I record seconds divided by that iteration's parse time, but only while firstRatio is still zero, and report it as a separate first_ratio counter. Pairing the first import with its own iteration's parse seems fairer than pairing it with the mean parse, because both then run under the same conditions. Using zero as the "not yet set" marker is fine, since a real ratio should never be zero. Another option is a warm-up pass before timing, but that would hide the cold case rather than measure it. I want it measured.

The header comment needs updating to describe first_ratio. I'll also state the bound plainly as within twice the parse, because "about twice" is vague once a second ratio is held to it. If the load fails, SkipWithError is called but the ratio is still recorded. That is acceptable because the run is already marked as an error. Anything checking these counters should confirm first_ratio is present and positive and stays under two.